A text field bound to a variable only catches up with that variable when the frame ends. A script that sets the variable and then reads the field's text or htmlText in the same frame gets the old text. A script that sets the field's text does not update the variable at all, and the frame-end pass then writes the variable's old value back over the new text. Giving a field a variable name also has no effect until the frame ends. Reads, writes and rebinding should take effect at once, as they do in the player.

Today the only link between a bound field and its variable is the loop at the end of ScriptHost::UpdateBoundFields. For each bound object it splits variable_name with SplitVariable and resolves the path from the field's parent with ResolveTarget. It then reads the member. If the member is undefined, it seeds it with the field's text. Otherwise it converts the value with ToString and calls SetText. The text property's Get and Set templates know nothing about binding, so script sees stale text in between. Worse, once the variable is set the loop only copies from the variable to the field, so a text assignment is lost at frame end.

I want the same variable-to-field step to be callable from the accessors, so I'm moving the loop body into a free function, SyncFromVariable, that takes the host and the object. The frame-end loop then just calls it for each bound object. Resolving the target and name is shared, so I'm putting it in BoundVariable, which returns no clip when the field, its text, its parent or the variable name is missing, or when the split name is empty. I'm keeping the existing try/catch around the read, because getters and toString run script. That is also why FieldOf is looked up again after GetMember and after ToString: the script may have removed the field. A throw or abort should end that one field's update, not the caller's.

In Get for kText and kHtmlText, the sync runs before ScriptFace is taken, so the read sees what the variable's script just produced. In Set for kText and kHtmlText, the new text is written first and then SyncToVariable pushes field->text->text() into the bound member. This is what stops the frame-end pass from undoing the assignment. Setting kVariable calls SyncFromVariable after the write, so rebinding takes the variable's value at once, or seeds an unset variable with the current text, just as the frame-end pass would. A field with no variable, or whose path does not resolve, gets nothing from either helper, so ordinary fields behave as before.

The helpers have to be declared above the accessor templates, because they are defined lower down, next to SplitVariable, in the anonymous namespace. SyncToVariable does not wrap its SetMember in a try/catch, unlike the read side. I should check whether SetMember can run a setter that throws through a property setter, and whether that should propagate there. FieldOf may return null if Set is called on something that is not a field. BoundVariable handles a null field, so the later dereference only happens when a target was found.

There are open questions. It is unclear whether writing htmlText should store the plain text or the markup in the variable. I'm keeping it as the field's text, and that deserves a test against the player. Reading text now runs script, which could be reentrant, but the try/catch and the repeated FieldOf checks cover the field going away. The ParseHtml multiline change for SWF 6 and earlier is a separate concern that travels alongside. It doesn't touch binding.

Tests should cover several cases. Setting a variable and reading the bound field's text in the same frame should give the new value. Setting field.text and then reading the variable should give the new text, and it should survive to the next frame. Assigning .variable to an existing variable should show its value right away. Binding to an undefined variable should seed it with the field's text. A variable whose toString throws should leave the field unchanged and let later fields and script keep running.